When a dynamic-section object declares a length that ends inside its own header, the read allowance is charged less than the header bytes the source listing actually shows. Such an object should cost at least its header, as far as the header lies in the file. Otherwise the budget undercounts what is read and printed.

Today DynamicSection::Read charges the smaller of the declared length and the bytes left in the image from p. It never charges less than one byte. An object whose length is smaller than kHeaderSize is therefore charged only that small length, yet its header is still read and written out. The budget undercounts, and a run of such tiny objects could print far more than its allowance. The procedural section is getting the same fix: ReadObject will take the header and use the larger of size and codeStart. I mirror that here by raising length to at least kHeaderSize before clipping it to what remains in the file.

I keep the clip to the rest of the image, so a header that runs off the end costs only the bytes that exist. I also keep the floor of one byte for an object at or past the end. Callers still need a look to confirm that nothing walks past a short size twice and charges those bytes again. A test should pin down two cases. An object with a length below kHeaderSize is charged the full header. A header truncated by the end of the file is charged only the remaining bytes.